The run tests have a case that stops the program while it is still opening its links to a host that never answers. It waits on a retry message and real connection attempts, so it is slow and fragile. It also probably repeats coverage found elsewhere. It should go, so the suite stays lean without losing the stop behaviour it cares about.

The test SigtermWhileTheLinksOpenEndsAtOnceWithExitZero sets the settings to Porta_FTP=0 and a Porta taken from hostlink::testing::ClosedPort(), so nobody listens. It then starts the run and waits until it prints "Il server 127.0.0.1:<port> non risponde (1/20)". After that it stops the run and expects exit 0 and exactly one "Collegamento al Server 127.0.0.1 interrotto". This makes it depend on the exact retry text, on the timing between attempts, and on a closed port staying closed. Other test files are being trimmed in the same way: duplicate tooltip and button tables go, and the desktop setup moves to the shared HostProcess helper.

Before I delete the test, I need to confirm that a stop during the links' opening is still checked somewhere else, probably at a lower level. If it is not, the behaviour should be covered there instead of being dropped quietly. SigtermWhileIdleEndsWithTheStopLinesAndExitZero stays, and it still pins exit 0 and kStopLines. The only reason for the hostlink/test_peer.h include appears to be ClosedPort in this test. I still need to check that nothing else in the file uses hostlink::testing before I drop the include.